Windows such as the calendar manager and the wizard steps open the next window themselves through a global navigation table. This ties every window to the whole program, and it forces tests to install openers for every role. Each window should announce which window comes next and leave the opening to whatever owns it.

Today ManageWindow calls openWindow(WindowRole::Activity) from cancelClicked and from closeEvent. In closeEvent it does this only when closingByProgram is false, so the close box goes home the way Done does. Other windows do the same. Several wizard steps also fall back to Activity themselves when the next role fails to open. All of this depends on platform/navigation.h and its installed openers, and the test helper RecordedWindows has to wire every role to a recorder for the lifetime of each test. I want each window to emit handOver(role) instead and drop the navigation include. Whoever owns the windows can then connect the signal, open the window and apply the Activity fallback in one place. I prefer this to keeping openWindow behind a swappable hook.

The closingByProgram guard and the managingCalendar reset both stay as they are. The wizard steps, DesignerWindow, and the startup path, which now takes an openHome callback, need the same treatment. RecordedWindows becomes a watch(window) helper. Tests should pin that cancel on the manager hands over to Activity, that the user's close box does too, and that a program-driven close hands over nothing.